The codebase spells "colour" two ways. Most APIs already use "Color": DrawColorMasked, ColorToPixel, HoverColor, BorderColor, PNG_COLOR_TYPE_PALETTE. But the word-rendering surface, the per-character colour lookup, some locals and struct fields, and a few test names use "Colour". Anyone reading or searching has to guess which spelling applies. Use the "Color" spelling in identifiers throughout, with no change in behaviour.

Today TQnWord has a ColourSurface member and a ColourOf method. RenderChar keeps colour, border_colour and shadow_colour locals and passes them to TFontPixelManager::DrawGlyph. The surrounding APIs, and the fields those values come from (BorderColor, ShadowColor, HoverColor, d->Color), already use "Color". The mix is only naming drift, and I'll settle it on the spelling the APIs already use, because that touches the fewest names. I rename the member and method in the header, then update every use. In the renderer that means RenderChar, ColorOf, RenderGlyphs and the size check in RenderPage. TWdPage::DrawPage reads ColorSurface and ColorOf. In the tests I rename the page-render test and its inked_color lambda, the PNG test name and kind.color_type, and the differential Trial's color field. The PNG field probably lives in a shared helper, so I still need to check that helper and rename it there too.

Prose comments such as "its colour as shown now" can keep the British spelling, since they are not identifiers. Serialization (ReadGlyphs/WriteGlyphs) should not depend on member names, but I'll check. No test needs new assertions. The existing ColorsResolveAgainstTheText check still pins the same thing: glyph 0 inks 0x00FF00 and glyph 1 inks 0.